The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Many lines run past the width the rest of the code keeps to. Short one-statement helpers and case labels are sometimes collapsed onto one line and sometimes spread over several. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree to match a single formatter style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

In the timing and pitch code, several statements overflow the line width. One is the duration formula in `LookupDuration` that adds `coefficient * DurationBeta() + DurationAlpha()` scaled by `lengthFactor * 0.1`. Others are the `LookupDuration` call inside the loop in `TimePhrase`, the cache-hit test in `FindRule`, and the first line of `ShiftPitch`. Elsewhere the opposite happens: `ScaleTime` is a one-expression function spread over three lines. The other sources have the same split. The dictionary headers and readers use two-space indentation. The renderer has a spread-out `KeepsConsonantLength`, a multi-line `case kTypeRaw`, and a long buffer-bounds condition in `Join`.

The cause is simply that no single style has been applied to the tree. I think the line limit these files aim for is probably 120 columns, with four-space indentation. Short functions and short case bodies are allowed on one line. Trailing comments sit two spaces after the code, so the comment on `kFlagLookAhead` loses its extra space.

I could hand-fix only the lines I happen to touch, but that leaves the inconsistency in place and reintroduces churn with every later edit. Running the formatter over every source file at once, in a change that does nothing else, keeps the formatting noise in one place. It can be skipped when reading history, and behavioural changes stay easy to review. For the same reason I will not mix in renames or tidy-ups here, even where the formatter's output looks awkward. One example is the divisor `4` in `PointBaseTime` ending up alone on its own line. If that reads badly, the right fix is a named intermediate in a separate change, not an edit here.

The risk is that a reflow changes meaning, so I need to look at the spots where that could happen. In `FindRule`, the early return moves onto its own line without braces, but it still belongs to the same `if`. In `ShiftPitch`, the sum is split across lines, but the shift by 4 keeps its parentheses, so the order of operations holds. The `kEmotions` initializer stays on one line, and its values must come through untouched. In the duration expression, the `0.1` factor moves to its own line but stays in the same product, so the rounding is the same. Any macros, or tables aligned by hand for reading, still need a look: the formatter could scramble their columns, and those may want a guard against reformatting.

Beyond the sources, the formatter settings need to live in the repository, so that everyone produces the same output. A check that runs the formatter and fails on any change would stop the drift from coming back. Contributors' editor integration will pick up the settings from the repository, probably without extra work.

For testing, what I want pinned down is that nothing observable changes. The existing tests should pass unchanged. Ideally, synthesised output for a fixed input set stays byte-identical before and after, covering durations, pitch points and the emotion-shifted pitch. A formatting check that reports zero changes across the tree confirms the reformat is complete and stable, meaning a second run is a no-op.